The test for saving the user's file in place, touching only the bytes that change and never shortening the file, only ever checks the one record that the catalogue gives for a combination. The store now rebuilds every record that holds the combination, matched by content, so the expected file is wrong whenever copies exist. Such copies also go untested at the awkward places: a record whose changed bytes cross the boundary after the first 64 KiB, and the file's very last record. Both need coverage.

Right now `WithMusic` looks up Music's record number in `ButtonCatalogue` and rebuilds only that one record, binding it to Player. That matched a store that rewrote a single record. The store now matches records by content from record 0 onward and rebuilds every match, so a file holding copies of Music would end up with all of them changed. The helper's expected table would then disagree with what actually gets saved. I want the helper to find matches the way the store does: walk the table one `RecordSize` at a time, compare the 45 bytes after each record's first byte with the same span of a spelled Music record, and replace every hit with the Player record. Those bytes are probably the combination's fields. A record edited to hold Music with a different information text still matches, which is what the store does too.

Mirroring the catalogue lookup would keep the helper simple, but it would quietly assume one record per combination. That is exactly the assumption that no longer holds.

For the new scenario, I start from `m_old` and put two copies of Music into it. One goes at record 372 with 30 'x' as its information, so the bytes that change there run from the last byte of the first 64 KiB into the first byte of the next block. The other goes at `FileSize - RecordSize`, so its changes reach the file's last byte. The expected result is New with "Done". This pins down that an in-place write starting or ending at a 64 KiB edge, or at the end of the file, lands every byte. It also checks that the file keeps its length.